Ledger::LoadContents and Ledger::Release each build a RecordedReservation from a reservation row, field by field, with their own column numbering. The two copies have already drifted apart. Release takes the id from its argument instead of the row, and its column indices are off by one from the load query. That makes the code easy to break whenever a reservation field is added or reordered. I want one shared way to read a reservation's core fields from a query row, so both paths fill them identically and stay in step. Observable behaviour, including error messages, should not change.

At present LoadContents selects id, volunteer, first, last, made, until and a released flag, then reads columns 0 through 5 into a RecordedReservation by hand. Release runs its own join against volunteer and selects volunteer, first, last, made, until, released and v.name. It assigns r.id from the id parameter and reads the same fields at indices shifted down by one. The mapping is written out twice with different offsets. A new field, or a change to one query, would have to be mirrored in the other by hand, and a slip there would silently mix up start, end, made or until.

I want a small helper in the anonymous namespace that takes a SqliteStatement positioned on a row. It reads id, volunteer, first, last, made and until from columns 0 through 5 and returns the reservation. For that to work in Release, its query has to lead with r.id so the column order matches the load query. The released column then moves to index 6 and v.name to index 7. Every IsNull and Text call after the helper has to move with them, including the one inside the "was released on" error message. Getting those indices wrong would report a name as a date or skip the already-released check, so they are the part to check most carefully.

I could have made the helper take a column offset so Release's query could stay as it is. But matching Release's column order to the load query is simpler, and it keeps the helper's contract easy to state in its comment. Callers then read their own extra columns after index 5: released in LoadContents, and released plus who in Release. Reading r.id from the row in Release instead of the parameter gives the same value, because the query filters on r.id = ?1.

Tests should pin down that a loaded reservation has the right id, volunteer, start, end, made, until and released flag. They should also check that Release returns the same fields plus who, taken from the volunteer name. Releasing twice should still be refused with a message that names the earlier release timestamp.